When garbage reaches the compressor (a NaN, an infinity or an absurdly large sample from the application or from an earlier stage), it stays inside the processor for good. A NaN in the crossover filters or a band's level detector never decays. An envelope that overflowed, for example from a huge sample squared, keeps that band turned down indefinitely. Either way the channel stays silent or muted long after the bad input has passed. The compressor should recover on its own and go back to normal output right after such input, without the user having to reset it or toggle it.

Today, splitBands, compressBand and process run the crossovers, the detectors and the shaping, and keep whatever state those leave behind. Each channel has two biquad delay states per crossover and section (lpDelays_ and hpDelays_ indexed by stateIndex), an envelope per band, and a look-ahead buffer per band with its write index. The only thing that clears any of this is applyPendingReset, and that wipes every channel and only runs on request. So once a NaN gets into a recursive filter it feeds back forever. An envelope of 1e30 or infinity drives the gain of that band toward zero and takes a very long time to release, if it releases at all.

I want a per-channel check after each entry point does its work. It asks whether the channel's state is still sane, and if not, it clears that channel alone. For the crossover histories I use historyWithinLimit from the sample-guard header that the other processors are picking up in this same effort. For the envelopes I use withinLimit against kSquareLimit, because an envelope is either an amplitude or a mean square, so at most a square of samples. A plain sample limit would wrongly flag legitimate loud mean-square readings. If everything passes I return early, so a normal block only costs a few comparisons.

I clear only the affected channel because the other channel is probably fine, and wiping it would cause an audible glitch there for nothing. The look-ahead buffers have to be cleared along with the envelopes. They may hold the same garbage, and they would replay it into the output a few samples later, which would trigger the recovery all over again. The write index goes back to 0 so that the buffer and the position stay consistent. I check after the work rather than before so that garbage arriving in this block is caught before the next block uses it. The current block's output may still carry the bad values. The render callback is also gaining an input scrub that turns garbage into silence, which should keep most of it from ever reaching this code.

The call goes at the end of all three public paths: splitBands, compressBand and process. Any of them can be the last thing that touches the state in a cycle. splitBands only updates one crossover, but checking all of them is cheap and keeps the logic uniform. The function is noexcept and allocates nothing, so it is fine on the audio thread. recoverChannel has to be declared in the header.

Tests should feed a NaN, and separately a huge finite value such as 1e30, into one channel through each entry point. After a following block of clean signal, that channel's output should be finite and close to the expected level, with the band gains back to normal. The other channel should be left untouched. A clean loud signal near full scale must not trigger the reset, so that kSquareLimit is not tripped by legitimate levels.